The "Agenda" entry under the grid's popup "Consultar" submenu does nothing when clicked. It should open the agenda of the currently selected case file, read-only, titled with that file's year and number. The main menu's "Anotaciones Agenda" item is also inert and should open the agenda annotations form.

In CreaMenus the Agenda1 item in the consultar submenu is built with a null handler, so choosing it does nothing. Its neighbours, Asunto1 and Economico1, are wired to member slots. The fix is to give it a handler, Agenda1Click, in the same style as Economico1Click. It first checks SituaExpediente and reports "No hay expedientes" when no case file is positioned, so an empty grid never opens an agenda. Then it calls agenda::AbreAgendaExpediente with a caption built from the case's ANO and NUMERO fields and false as the second argument. Judging by the test, that false probably keeps the view read-only.

Along with this, the header has to declare the slot, and the command file needs the agenda includes. The main menu's AnotacionesAgenda1, also null today, gets its own handler opening TConAgenda with editing enabled. A test should check that the modal caption equals "Agenda del Expediente " plus year, "/", and number for the first case file in the grid.